The computer opponent plays only by its fixed rules, and the user cannot choose a stronger one. I want the options window to offer a choice of opponent level, "보통" or "고수". The choice should be stored between runs and announced when a hand begins. A change made mid-hand should take effect only from the next hand, so a hand in progress never switches who is deciding for the computer.

Today the Game struct carries a single `decisions` pointer. It is null by default, so the computer plays by its rules. Whatever the client puts there stays for every hand. Nothing in the game records which opponent the user wants, and nothing swaps the listener at hand boundaries. Game needs two things: a `Level` field, defaulting to Normal, that the options window writes, and a `handListeners` pointer that picks `decisions` afresh when a hand starts. I prefer this to having the options window reassign `decisions` directly. A direct swap would change the opponent mid-hand. Choosing at hand start pins the level in effect when the hand began.

The hand-start code then calls `handStarting` before the deal and announces the expert. When `handListeners` is null, the old behaviour should hold. A test should check that the listener is asked once per hand and sees the level set at that moment. It should also check that a later change only shows on the next hand, and that no "고수" notice appears for a normal hand.